Storage changes and reads in the server are not all-or-nothing. When a file is replaced or an item renamed and the directory then cannot be flushed, the call reports an error, but readers already see the new state. Interrupted changes can leave orphaned data files behind that nothing ever cleans up. Large value arrays must be read whole into memory before they can be sent. Every new directory is flushed even when a later rename makes it durable anyway. What is wanted: a failed change leaves no visible trace, unused data files are removed at start-up, and values can be read piece by piece from an open file.

Today fs_replace_file writes a temporary file, flushes it, renames it over dir/name and then returns whatever fs_sync_dir returns. If that last flush fails, the caller gets an error while the new contents are already in place. So the answer and what readers see disagree. fs_rename_in has the same shape, and its declaration needs to promise the same undo. fs_read_doubles checks the size of whatever the path names, then opens it, and reads all n values in one go. That forces the whole array into memory, and the check can be made against a different file than the one opened.

For the replace I want a second name for the old contents before the rename: a hard link to a fresh server-owned "prev" name. If the directory flush fails, I rename prev back over dest. If there was no old file (link fails with ENOENT), the undo is to unlink dest. Copying the old file instead would cost a full write for something that is almost never needed. File systems without hard links (EPERM, EOPNOTSUPP, EMLINK) only lose the undo and still do the replace. Any other link error aborts before the rename, so nothing changes. If the undo itself fails, the error text must say so. On success, or when the rename fails, prev is removed.

For reading, the reply side will soon send values in chunks through a fill callback that asks for a range starting at a given value. So I split reading into an open step and a positional read. The open step opens the file, fstats the descriptor, and rejects anything that is not a regular file or is not exactly n times 8 bytes. The read step uses pread at the value offset times 8, retries on EINTR, and treats a read that returns nothing as EIO. fs_make_dir gets a durable flag: callers that later rename the directory into place can skip the flush, and every call site has to pass the flag. fs_sweep_leftovers takes an optional set of data file names to keep, and removes the other *.bin files. It defaults to null so existing callers keep their current behaviour, and it needs <set>.

Tests should check the following. A replace whose directory flush fails leaves the old contents readable, or leaves no file if there was none before. A rename that cannot be flushed is undone. The open step rejects a file of the wrong size and one that is not regular. pread returns the right values at nonzero offsets. A sweep with a keep set removes only the .bin files it does not name.